When a show's files are missing and the operator keeps answering OK to the missing-track question, each answer starts the next track from inside the handling of the previous question. Every further question therefore runs one level deeper on the stack. A long run of OKs could exhaust it. Each question should come from the same depth, so pressing 确认 through a run of missing files stays safe.

Today startTrack finds the file unplayable and silences the player. It then calls askAboutMissingTrack, which on OK calls goToNextTrack. That presumably starts the next track, which reaches startTrack again from inside the question's handling. With a real message box, each question runs its own event loop. An operator confirming through many missing files keeps stacking frames. I'll turn this into a loop inside startTrack. One helper silences the player, asks the question, and reports whether to go on. A second helper moves the playing slot to the next queue position, wrapping to 1 after the last, and fails when the queue has one slot or fewer. The loop keeps retrying the file until one plays, the operator cancels, or there is no other slot. A loop is better than trying to break the recursion inside goToNextTrack, because the depth is bounded by construction.

To test this, ScriptedDialogs needs to record the frame address of each messageBox call in ShownMessageBox. The test uses two missing tracks, queues 50 OKs and then a Cancel, and presses play. It expects 51 dialogs, all at the same stack address. It also expects play to end stopped on track 1, since an even number of steps over two tracks lands back on the first.